dstool prints text that comes straight from the files it reads, such as names, units and messages, as well as text the user typed. When that text holds control characters or bytes that are not UTF-8, it reaches the terminal as it is. It can garble the display, and a bad file can make its own summary unreadable. `dstool info` is also getting a `--json` output, which needs correctly quoted strings and numbers. I want file text shown readably and unambiguously on a terminal, with ordinary characters from any script left alone, and valid JSON whatever bytes a file contains.

Today this file formats numbers and times. FormatNumber writes the shortest text that reads back the same and falls back to "?" if that fails. Nothing here changes strings. Wherever a file's label or a user's argument gets echoed, it is copied byte for byte. A C0 control, DEL, a C1 control, or a stray byte from a file in some legacy encoding therefore goes straight to the terminal. The upcoming JSON summary would break on a quote, a backslash, or an invalid byte in a name.

Everything I need rests on one question: how long is the valid UTF-8 sequence at a given position, if there is one? I'll write a strict decoder. Lead bytes C2..DF start two-byte forms, E0..EF three-byte forms, and F0..F4 four-byte forms. C0 and C1 as lead bytes are never valid, and that alone rules out overlong two-byte forms. After the continuation bytes are checked, the decoded code point must reject three-byte overlongs below U+0800, four-byte values below U+10000 or above U+10FFFF, and surrogates. A truncated sequence at the end of the text counts as invalid. The function returns 0 for all of these, and each caller decides what an invalid byte becomes.

For the terminal, an invalid byte becomes \xHH and the scan moves on by one byte, so a single bad byte never swallows the valid text after it. Bytes below 0x20 and DEL also become \xHH. C1 controls are the two-byte sequences C2 80 through C2 9F, and I write both bytes as \x escapes and skip past both. A backslash is doubled, so an escape in the output can always be told apart from a literal backslash in the file. I considered escaping everything that is not ASCII. It would be simpler, but names in other scripts would become unreadable, and that is exactly what I want to keep. Multi-line messages need their line breaks kept. So I'll have a second function that splits on '\n', escapes each piece, and joins them again. Anything else would turn every newline into \x0A.

JSON has no byte escape, so an invalid byte there becomes \ufffd. Quote and backslash get a backslash in front. C0 controls and DEL become \u00XX in uppercase hex. C1 characters stay literal, because they are valid JSON and a JSON reader isn't a terminal. For numbers, JSON has no NaN or infinity, so non-finite values become null and finite ones reuse FormatNumber. The hex formatting goes through a small snprintf helper with a prefix and a width, which needs <cstdio>. <cstdint> is needed for the code point type.

The header has to declare the four functions and include <string_view>. The command-line front end should pass echoed user text through Printable. The info and dump commands, and the error messages built from file contents, still need a look to route their text the same way. The JSON output should use JsonString and JsonNumber throughout instead of hand-written quoting.

Tests should cover these cases:
- Each control class: 0x01, 0x7F, and C2 85 becoming \xC2\x85.
- A lone continuation byte, a truncated three-byte sequence at the end, the overlong E0 80 80, the surrogate ED A0 80, and F4 90 80 80.
- A lone 0xFF followed by valid text, to show recovery after one byte.
- Doubled backslashes.
- Multi-byte characters passing through untouched.
- PrintableLines on input with a trailing newline and with an empty line.
- JsonString for quotes, control characters, and \ufffd.
- JsonNumber for NaN, infinity, and a plain finite value.